When clashwick-scan's standard output cannot be written, for example because it is redirected to a full disk, the program still ends with exit code 0. Anyone reading that output gets it cut short and has no way to know. In that case the program should say on standard error that it could not write to standard output, and that the report file is still written. It should then end with a distinct failure code rather than success. This should hold for the plain summary and for the --json and --explain output. The report file should still be written as usual.

At the end of main, the program flushes std::cout, ignores whether that worked, calls std::fflush(nullptr), and leaves through std::_Exit(0). It uses _Exit on purpose, to skip freeing the tables at exit. So a write failure on standard output leaves no trace: the stream's error state is dropped and the exit code is always 0. The report file goes through its own path, so it is fine either way. Only the stdout consumer loses data, silently.

The fix belongs right where the flush already happens. I keep the result of std::cout.flush() as a bool, which covers both this flush failing and any earlier write that put the stream in a failed state. If it failed, I print one line to std::cerr: "clashwick-scan: could not write to standard output (the report file is written)." Then I pass 74 to _Exit instead of 0. I pick 74 because it matches the EX_IOERR convention and sits beside the existing 64 for bad usage. The header comment listing exit codes needs the new entry, and the man page probably needs the same entry too; I should check it.

To test this, the existing RunProgram helper needs a way to send the child's standard output somewhere other than the scratch run.out. I add an optional output path. When it is given, the helper sends stdout there and returns an empty Out instead of reading it back, since /dev/full cannot be read back in any useful way. When it is empty, the helper behaves as before.

The new test builds the sample game and copies the program. It runs the program three times: with no arguments, with --json and with --explain, clearing the program's temp folder before each run. Each run sends stdout to /dev/full, which fails every write with ENOSPC. The test checks three things: the exit code is 74, the exact message appears in Err, and temp/hackreport.txt still contains "possible conflicts detected". Covering all three modes matters, because each prints through a different path before the final flush.